Each row in the details list carries seven separate text strings: name, extension, archive, info, decoder, note and folder. In large folders that is many small strings per file, which probably costs memory and allocations. The texts should be kept together per row and reached by column. Every column must still show its own text, sort by it, and build the tooltip path exactly as it does today. The details list tests must keep checking the same visible results through the new way of reaching a row's texts.

The row type used by sorting and by the details list model stores each text column as its own std::string member. This test file reads and writes them directly. The rows() helper takes the first letter of row.name. The cell-text test fills row.name, extension, archive, info, decoder, note and folder by hand. The in-window test checks that rows()[0].decoder is no longer empty once the thumbnails are made. When the seven members become one block reached by column number, every one of these direct accesses stops compiling.

I am keying the texts by the existing kSortBy column constants rather than adding a named getter per field. The sort code and the model already work in terms of those columns, so sortRows can compare any text column in one way. The numeric fields stay plain members: length, width, height, bitCount and lastWriteTime. The cell test's setup for those is untouched. The expected cell strings, such as "写真", "JPG", "JPEG\r\nExif" and "a\nb", stay the same, so the test still proves that the display did not change.

Elsewhere, the model's tooltip and icon lookup and the sort tests need the same switch. The sort test's named() helper becomes a setText call. The main window test reads the name through the column. For the storage itself, a test should pin several things. Setting any text, whether longer, shorter, empty or non-ASCII, and in any order, must leave the others intact. Setting a non-text column such as kSortBySize must be ignored, and reading it must return empty.